The control program only starts the GUI toolkit and then reads its command line. It therefore cannot show help or a version, and `--help` would need a display and count as a running copy. A mistyped option is only mentioned, and the program runs anyway. Without a display the toolkit aborts with misleading advice to reinstall and leaves a core dump. The exit status is always 0.

The program should offer `--help` and `--version`, both working without a display. Bad arguments should be refused. A missing display should be reported in one clear line. The exit status should tell a clean exit, a device failure, bad usage, no display, and a signal apart.

Today `main` first checks `instanceMutexError`, which static initialisation filled when it created the machine-wide marker. It then builds the `QApplication` and only afterwards runs a `QCommandLineParser` that knows `--record`. A parse error is printed and ignored. `InitInstance` runs, and the function returns 0 whatever happened. So every invocation, even one that only wants help, needs a display and takes the single-instance marker. A script cannot tell whether the dialog closed normally or a driver error ended it.

The order is the root of this, so I want to read the options before anything toolkit-specific exists. I do that with a throw-away `QCoreApplication` inside a helper. That object needs no display, it gives me `QCoreApplication::arguments()`, and it is destroyed before the real `QApplication` is made, so there is never more than one at a time. I considered the parser's own `addHelpOption`/`addVersionOption`, but their text and exit behaviour are fixed. I want the description to list the exit statuses, and the version must come from the product version block. That block reads like "1, 0, 0, 10", and on a command line it should print as 1.0.0.10.

Making bad arguments fatal creates a new problem. The toolkit's own switches (`-platform offscreen`, `-display :1`, `-style Fusion` and the like) would now be unknown options. I register them as hidden options, some taking a value and some plain flags. I also switch the parser to single-dash long-option mode so `-platform` parses as one word. A stray positional argument is an error as well. Errors print the error and a line pointing to `--help` and return 2.

The marker can no longer be made in static initialisation, or `--help` would hold it. Its creation moves into a function, `CreateInstanceMarker`, which `main` calls after the options are handled. The measuring harness must call it too, before its own check. Its `Launch` no longer needs to close a marker it used to get for free. For the display, I fail early with status 3 when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. The last one counts so an explicit offscreen platform still works.

A variable can be set while the server is still unreachable, so I also install a message handler before constructing `QApplication`. Non-fatal messages are held until the toolkit has started, then flushed. A fatal message that mentions "could not connect to display" or "no Qt platform plugin could be initialized" becomes the same one-line advice with `_Exit(3)`. Any other fatal message first prints the held text and then aborts as before.

The other statuses come from elsewhere. The application object records 1 when the dialog ended through `FailAndClose`, via `EndedByFailure`. Termination handlers record a signal, and `main` returns 128 plus its number. The dialog's `OnTerminate` runs the Exit shutdown, and an exit hook switches the board off. I also pin the numeric locale after `QApplication` takes the user's locale, so numbers keep '.'.

Tests should cover these cases:
- `--help` and `--version` succeed with no display set and leave no marker.
- `--version` prints the dotted form.
- An unknown option or a positional argument gives 2.
- No display variables give 3 with the single advice line.
- `-platform offscreen` is accepted.
- A failure path ends with 1.
- A signal yields 128 + N.